When a graph has several value axes and one of them has nothing to plot, for example a poll that has no rankings, that axis still appears with a made-up 0–100 range. It clutters the chart and misleads. It should be hidden in that case. Also, when every value on an axis is the same and non-negative, such as all zero points, the padded range currently runs below zero. That looks wrong, and the range should stay at or above zero.

In Redraw each y axis gets its range from the lowest and highest values of the lines that use it. If no line has a value, lo ends up greater than hi, and the code falls back to 0–100 and still builds and adds the axis. I want to keep that fallback so the axis remains valid, but record that the axis was valueless before lo and hi are overwritten. Then, when there is more than one axis, I call setVisible(false) on it. I don't remove it, because the existing yAxes list and the multi-axis handling that follows probably expect one entry per configured axis. A single valueless axis stays visible, since hiding the only axis would leave an empty frame. Signature builds the string that describes what an axis shows, probably to notice when it changed, so visibility has to be part of it. Otherwise a change that only hides or shows an axis could go unnoticed.

In the branch where all values are equal, the pad is max(1, 10% of |hi|). Subtracting it from a value of 0 gives a minimum of -1. I now clamp the lower bound at 0 when lo is non-negative and the axis is not Inverted. Inverted axes, the rank case, keep the full pad. Tests should check that an empty axis is hidden only when several axes exist, that all-zero values give a range starting at 0, and that an inverted axis with equal values is unchanged.